The slider-to-repaint benchmark times how long a settings-panel slider move takes to reach the redrawn display, for several looks: per-pixel effects, a blur, frames and a border. There is no row for a look with no effect and no frame. Without one, nobody can tell how much of each row's time is the display being rebuilt at all and how much is the effect or frame itself. I want a baseline row in which the plain picture is made anew each iteration the same way, so the other rows can be read against it.

SliderToRepaint takes a row index into kLookRows. Each row is a kind and a name. An "effect" row is appended to look.effects, and anything else is taken as a frame. After changeLook, the code picks the effect to drive: the chain's frame when look.effects is empty, and the first effect otherwise. It then walks effect->settingsKeys() looking for the first Slider entry. In the loop it sets that slider's value if it found a key, calls noteEdit, processes events twice and samples the display's bitmap. If I add a plain row, its kind cannot fall into the "else it's a frame" branch, or it would try to build a frame named "plain". So the frame branch needs an explicit check for "frame", and any other kind leaves the look untouched.

With no effects and no frame, editor.chain().frame() is probably null. Dereferencing it for settingsKeys would crash, so the key loop needs to iterate an empty list when there is no effect. Then key stays empty, and the loop already tolerates that. I also flip the ternary so it tests for a non-empty effects list first. That reads more naturally now that "no effect" no longer means "a frame". The effect settingsUIDict call inside the loop body is only reached when there are keys, so it stays safe.

The harder part is making the baseline do comparable work. With no slider, noteEdit alone may end up finding nothing changed, and the display would not re-render. That would measure an idle round trip, not a repaint. So when there is no key, I hand the editor to the view again with view->setLookEditor(&editor), which should force the display to be made anew. I still need to check that setLookEditor with the same editor really invalidates and re-renders rather than returning early. If it returns early, the baseline would be misleadingly cheap. The alternative, a dummy slider on some neutral effect, would add that effect's cost, which defeats the purpose.

The new row goes first in kLookRows, which shifts every other index by one. DenseRange has to grow from 0–5 to 0–6. Anyone comparing old results by argument number should know that row indices moved. The header comment should describe the baseline row too. To check it, I'd run row 0 and confirm it doesn't skip with "the look cannot be made". Its time should sit at or below the per-pixel effect rows, and sampleBitmap should come back non-null.